A transfer survives a disconnect today. If the port is closed mid-upload and later reopened, the display's next "C" silently resumes the old upload, even though the person never asked for it. An upload or date-time sync can also be started while the port is closed, and then it just waits. The command-line tool checks the ROM file and then reads it again to send it, so what is sent may not be what was checked. A display that keeps restarting, or a noisy line, can keep a transfer alive forever. Each of these should end cleanly, with the reason reported.

Today `Disconnect` closes the port, logs the close, disables both buttons and stops the response timer, but leaves the transfer state alone. The current test pins the consequence: after `Connect`, a "C" resumes the upload at block 1. `StartUpload(FileName)` reads the file into a fresh vector, pads it and swaps it into `Image`. Its comment even guards the image of an upload that a disconnect interrupted, as if resuming were a feature. `StartDateTimeSync` returns nothing and never asks whether the port is usable.

I think resuming is wrong. Someone who disconnects and reconnects expects a clean link, not a half-finished transfer that wakes up on the display's next "C". I could keep the state and add a guard on resume, but that is more machinery for behaviour nobody wants. Instead, `Disconnect` and `Connect` will both end a running transfer exactly as `Cancel` does. The same "cancelled at frame N of M" line is logged, the state goes back to idle, and `OnTransferEnded(Cancelled)` is raised. That raise comes after the buttons are set, so a listener sees the final button state, and `Connect` raises it whether or not the open succeeds. I'll factor the shared part of `Cancel` into a private `StopTransfer` that returns whether anything was running, and leave the report to the caller.

Closing the resume path exposes the other gap: a transfer started on a closed port. `StartUpload` and `StartDateTimeSync` must both refuse unless the link is connected and the port is open. The second condition catches a port that failed underneath a link still marked connected. On refusal they log "*** UpLoad ROM image not started: COM 3 is not open ***" or the Date & Time form of that line, and leave the state as it was. `StartDateTimeSync` therefore has to return bool, and callers of it need a look.

The double read is a separate issue. The command-line `CheckRomFile` reads the whole file to validate it, then `StartUpload` reads it again. If the file changes between the two reads, for example while a prompt is open, the tool sends bytes it never checked. I'll split the work into `ReadUploadFile`, which reads once and keeps the regular-file, too-large and read-failure refusals, and an overload `StartUpload(Bytes, FileName)` that sends exactly those bytes. The name-only `StartUpload` becomes the composition of the two. `CheckRomFile` gains an out-parameter so the checked bytes go straight into the send. Its callers still need updating.

Stalls need their own counter. Failed covers ten rejections of one frame, and Aborted covers ten silent periods. A byte that is no reply resets `CurTimeoutCount`, so a chattering line never reaches Aborted. A display that answers "C" after frames have gone out restarts from scratch without end. I'll count response time-outs and restarts together, up to `kMaxStalls` (10), and end the transfer with a new `Stalled` outcome plus a worded reason. Only real progress resets this count: the first "C", a block acknowledged beyond `HighestAcked` (a restart replays blocks already taken), or the date-time ACK. `FrameSent` tells a first "C" apart from a restart. The specified time-out count keeps its meaning, and noise still resets it. The help text for upload gains a line saying the display is given up on after ten.

Tests follow from this. The size test used `OnPortLost` to return to idle and should use `Cancel` now. The disconnect test becomes: state idle, a single Cancelled outcome, the exact log sequence, both starts refused with their lines while closed, a reconnect plus "C" sending nothing, and a refusal once `Port.Opened` is false. A new test should overwrite the file between read and send and check that the frames carry the bytes that were read. Stall tests should drive noise, replayed restarts and date-time restarts to the Stalled outcome, and check that real progress resets the count.